When the engine goes quiet, the robot is stopped after a fixed number of idle page ticks. On a busy machine the engine often stalls for about a tenth of a second, and that is long enough for the robot to jerk to a stop in the middle of a drive. The reverse also goes wrong: when the ticks themselves run late, a dead engine can keep the robot driving for as long as they lag. Short engine hiccups should be ridden through. A hung engine should stop the robot within a bounded real time, sooner than the link would declare the window hung.

Today the page treats a tick with no engine payload as an idle tick. `takeIdleRepeatFrame` resends the last drive frame while `idleRepeats` is below `kMaxIdleRepeats`, which is 3. After that it returns an empty frame, and the caller sends the stop with the last LEDs. The header comment explains why the grace is counted in ticks: a held-up UI thread delays the ticks and the payload hand-over together, so a stalled UI should not turn into a stop. The existing steady-drive test pins this down as well. It counts the drives sent after a wedge and expects at most 1 + 3 before the stop.

That reasoning misses the case where only the engine stalls. The ticks come every 16 ms, so three repeats cover roughly 50 ms of engine silence. A 100 ms stall on a loaded machine therefore sends a stop between two driving frames. Raising the count would not help, because a busy machine slows the ticks too, and a tick-counted grace stretches with them. A dead engine would then drive on for an unbounded wall time. So the grace has to be read on the page's clock. I will record `lastDriveFrameMs` when a frame is composed from payloads, and pass `nowMs` from `deps_.clock` into `takeIdleRepeatFrame`. The repeat continues while the silence is under 250 ms. That stays below the link's own 300 ms limit for a silent window, so a dead engine is never the slower path to a stop.

Once the grace runs out, `takeIdleRepeatFrame` clears `lastDriveFrame`. This keeps the old drive from coming back on a later idle tick, even if the clock behaves oddly. Some existing behaviour stays as it is. A stale run layout still yields an empty repeat. A frame the send gate held back still leaves `lastDriveFrame` empty, so only transmitted frames are repeated. The timestamp is taken whenever a composed frame is handed to the send gate, replacing the old reset of `idleRepeats`.

Other tests move along with this. The page-sim test now walks 16 ms ticks up to 250 ms expecting the repeat, then a stop, then a stop again. The held-motion case needs a gap past the idle grace but shorter than the ramp, so 96 ms becomes 320 ms. In this file the existing steady-drive test loses its tick-count assertion and its name. It keeps checking that a wedged engine is eventually stopped and defers the "how soon" to a new test.

The new test has to measure real time in the right places, not on the test thread. For that I will add a one-shot stall to `timedTrampoline`. It sleeps on the run thread before the payload is timestamped, and `longestSilenceNs` records the longest gap. The robot is probably hosted on a thread of its own (`SteadyDrive(true)`, `d.host.onThread`). I will timestamp its received frames there under a mutex, so that the arrival times don't depend on the test loop.

The test should pin down three things. First, a 120 ms stall, confirmed by `longestSilenceNs`, produces no stop and more than 30 drives. Second, under an `EngineWedge` the first stop arrives less than 300 ms after the engine's last payload. Third, in the following 300 ms the robot still receives more than five frames, none of which drive. This checks that the drive is forgotten, not just paused.